The Qt window test still checks that the window uses a fixed template font (IPAPGothic when the family is installed, point size 9) and that the first context-menu action is "&About....". The window no longer needs to force that font or offer an About entry in its context menu, so the test should stop requiring both. It should still check that port names containing markup are shown as plain text.

Today fontAndPlainPortNames does three things. It checks the window's font family against IPAPGothic, but only when QFontDatabase reports that family as installed. It always requires a point size of 9. It also checks that the label for IDC_OUTPUT_PORT shows "<b>QELMAR</b>" literally with Qt::PlainText, and that window->actions().front() has the text "&About....". The window is moving away from the template font and the About context action, probably with a matching change in the window code itself. Once that happens, the font and action checks would fail or test something that no longer exists. Calling front() on an empty actions list would also be undefined rather than a clean failure.

I narrow the test to the port-name behaviour only and rename it plainPortNames so the name matches what it checks. The QAction and QFontDatabase includes become unused, so they go, and the file's header comment drops the mention of fonts. I keep the plain-text assertion unchanged, because markup in a port name must never render. Whether anything else in the project still depends on the About action or the font still needs a look.